In window mode, when the desktop maximises the main window (some desktops maximise a window as large as its screen when it shows), the stage can end up taller than the client area. The status line and the buttons then sit below the visible area. A maximised window should lay out its stage to fit the client area, the same as a normal window does.

Today resizeEvent takes size() as m_stage and restarts m_windowSettle only when the window is in window mode and is neither full screen nor maximised. A maximised window therefore never gets its stage from the client size. If the desktop maximises the window when it first appears, the stage keeps whatever size it had before, and that size can be taller than the client. The status line and the buttons then fall below the bottom edge. The fix is to exclude only Qt::WindowFullScreen. Full screen still keeps its own stage handling, and the maximised case is treated like any other window resize.

I keep the settle timer as it is, so the stage is still arranged anew once resizing stops. I also update the comment to explain why the maximised case is now included. One edge case is switching between maximised and normal: both states now take size(), so the stage follows the client in each. A test should maximise the window in window mode and check that m_stage equals the client size and that the status line and the buttons lie inside it. It should also check that full screen still leaves m_stage untouched.